The FTP client keeps reading a multi-line reply until the server sends the final line. A server that never ends the reply makes the client hold every line in memory without limit. Such a reply should be refused with an error, and the client should stop collecting it.

Right now TIdTCPConnection::ReadReply keeps calling ioHandler_->ReadLine and pushing each result into lines while TIdReplyFTP::IsLastReplyLine is false. The only other way out of that loop is a read timeout. A per-line length limit is no help here, because each line can be short and the reply can still grow forever. So the check has to cover the whole reply. I'll keep a running total that starts at the first line's size and adds each further line plus 2 for the CRLF. Once the total passes a cap of 1024 * 1024, I throw EIdReadLnMaxLineLengthExceeded. Reusing that exception keeps the error in the family callers already know to catch, which is better than creating a new type. A real reply never gets close to that cap.

For the test, a scripted server answers NOOP with a long stream of "200-more and more" lines, far beyond the cap, and then a final "200 End". The test expects SendNoop to throw EIdReadLnMaxLineLengthExceeded. The server's Send calls are wrapped in a try block, because the client may hang up while the server is still writing, and that must not break the test. Afterwards the client calls Disconnect(false).